The main window tests build their two-channel logger by writing images straight into the link block and then running the decoders by hand. That is not what the program does after a real read. The link thread takes the current channel, decodes and checks the logger-wide values, then publishes the images. So the window tests run on a block that the real program never produces, and they can pass or fail for the wrong reasons. The fixture should hand its images over the same way a link thread does after a read. The identity-question case should build its duplicate-identity logger the same way.

Today fillTwoChannelLogger writes each channel's bytes directly into block.records. It calls decodeLogger on record 0 and throws the result away, then calls decodeChannel on every record against block.session.wide. The identity test goes further. It patches record 1's identity byte after the fill and decodes that record again. None of this takes the current channel, checks the logger-wide values, or goes through publishFullRead, so the block the window sees may differ from one a link thread would hand over. A refused setup would also go unnoticed, because the decode result is ignored.

The handed-over test header already does the link thread's steps inside HandedOver::handOver. I'd rather reuse it than copy those steps again, but the window test works on its own LinkBlock and has no HandedOver. So I'm lifting the core into a free handOverRead(LinkBlock&, read) that HandedOver calls too. The fixture then fills a local std::array of LoggerSetup and hands it over. If the link thread would refuse the setup, I stop with qFatal rather than let the test run against an empty block. The include changes from decoders.h to handed_over.h.

The duplicate-identity case can no longer be patched afterwards, because editing a published record would skip the hand-over again. So the fill takes a sameIdentities flag, default false, that writes identity 0 into both channels before hand-over. Both channels then read NW0000. The page fixture header has the same problem and is probably worth moving onto HandedOver too. Its records now need a clock date (03/11/2004), probably because the logger-wide check otherwise refuses them. The tests should still show the identity question with No sending nothing, now on a properly handed-over block. Every existing window test should still pass with the handed-over images.